Several test files each keep their own small private helper for reading a whole file into bytes, and some also keep one for writing bytes to a path. These copies have drifted. When the file cannot be opened, one returns "<unreadable>", another "(none)", and another an empty array. A change to how tests read or write files has to be made in many places and can easily miss one. The tests should share one common way to read a file's bytes and one way to write them, so that all of them behave the same.

In this save test, an anonymous-namespace function `obsah` opens a QFile read-only and returns `readAll()`, or "<unreadable>" if opening fails. It is used in `presneBajty` to check the exact bytes written by `UlozitClick`, and in `nemoznaCesta` to confirm the ordinary file still holds "puvodni". Other test files hold near-identical copies. The full-path test's `obsah` returns an empty QByteArray on failure. The startup test's `precti` returns "(none)". The custom-cipher test has both `obsah` and a `zapis` that creates the parent path and then writes. The duplication is the problem, and the inconsistent failure values make it worse.

I am moving these into a shared test support header, "support/Soubory.h", next to OdpovidacOken.h. It provides `obsahSouboru` for reading and `zapisSoubor` for writing. In this file I include that header, delete the local `obsah`, and switch the three comparisons to `obsahSouboru`. I could instead keep a local alias per file, but that keeps the drift going. A single definition is the point.

The part that needs care is the failure value. Every caller here compares against real content: the test bytes, or "puvodni". So a missing file must not compare equal to an expected value. A sentinel like "<unreadable>" guarantees that, while an empty array could falsely match an expected empty file. The custom-cipher snapshot expects a "-popis.txt" with empty contents, for example. I still need to check what the shared `obsahSouboru` returns on failure, and whether any caller that expects empty content could pass only because a read failed. For the writer, the shared version should keep creating parent directories, because the startup and custom-cipher tests write into nested paths. After the switch the existing tests should pass unchanged. That is not enough to show the helpers behave the same as the copies they replace.